The firmware-upgrade node reports 100% progress when no board has anything uploading or waiting, which reads as a finished upgrade when nothing happened. Also, applying upgrades now fails boards for more reasons than a missing reboot. The RPC failure payload should describe those boards accurately.

Today firmwareUpgradeNode averages progress over the boards it shows, and when it shows none it returns progress 100. A client watching that value sees "complete" on an idle system, with no upload and nothing waiting. Nothing is in flight, so 0 is the honest value. The averaged case when some boards are shown stays as it is.

The engine's apply outcome is changing shape. Its field is now notApplied instead of notRebooted. That fits the new rule that a board keeps its report if it is not seen to restart, and fails it if it came back on another version. So firmwareUpgradeApply in the adaptor has to read outcome.notApplied. The local map keyed by board name should be renamed to match, and it is still passed as the second argument of makeRpcFailed. The success path through successOrCodeRPC stays the same. Tests should check that an idle node reports progress 0, and that a failed apply lists the affected boards by name with their codes.